Every route handler decides on its own which HTTP status to send for an error by passing a number to writeErr. The choices are inconsistent: the same kind of failure can come back as 400 in one place and 500 in another, and nothing ties the status to what actually went wrong. The status should follow from the kind of error itself: malformed request, missing thing, local disk trouble, failing outside service and so on. That way clients get consistent codes and handlers stop guessing.

Today writeErr takes an explicit status, and the handlers here pick it by hand. postServersOrder sends 400 for a bad body and 500 when app.reorder fails. deleteServer sends 400 when retireIfIdle refuses, 500 when removeServer fails, and 500 when remove_all leaves files behind. The "잘못된 요청" message is built inline with wrap. None of these numbers are checked against the error itself. Wherever the error is built, its kind is already known, and that is where the status should come from. I am moving to writeErr(res, error), which asks httpStatusFor for the status. The status is decided by tags on the Error: BadRequest, NotFound, LocalFailure, Upstream and similar. The lookup follows the cause chain through has<>, so a wrapped cause still counts.

For this file, the ids check becomes badRequest(...), which tags BadRequest and keeps the same message text. The partial delete failure is our own filesystem failing, so I tag the wrapped error LocalFailure to keep its 500. The errors from reorder, removeServer and retireIfIdle pass through unchanged. Their status now depends on how App and Server tag them. The reorder and removeServer save paths probably need LocalFailure tags where they are made, and I still need to check that. Otherwise they fall to the untagged default of 400.

Order matters when several tags are present. BadRequest comes before LocalFailure, so a malformed request whose cause carries LocalFailure still answers 400. The tests should pin each kind to its status, that precedence rule, and the untagged default of 400. The existing writeErr body test keeps checking the noVersion and serverRunning flags, now all at status 400.